When the main window opens, the language box already shows a language, as if the user had picked one, even though nobody has chosen anything yet. The box should show its prompt until the user actually selects a language. After a choice it should show that language, including when the list is rebuilt. The prompt is what tells people they can change the interface language. Separately, these sources mix one-line bodies and statements with the fuller layout used elsewhere. They should be brought to one consistent formatting style, with no change in behaviour.

Today `FillLanguageList` blocks the combo box's signals, clears it, adds `translations_->Languages()`, and then always sets the current index to `findText(translations_->Current())`. The translation manager always has some current language, probably the built-in default. So the first fill lands on a real entry, and the box never shows its prompt. The same thing happens on every later refill, because the function has no idea whether a person picked that entry or it is just the default.

The missing piece is that knowledge. I considered inferring it from the translation manager, for example by treating the default language as "not chosen". That breaks when the user deliberately picks the default, and it depends on details of that class I would rather not lean on. Keying off `storeLanguage_` is no better, because it is an optional callback. A plain member, `languageChosen_`, initialised to false in the header and set in `ApplyLanguage` right after `translations_->Switch(name)`, says exactly what I mean. `FillLanguageList` then picks the found index when the flag is set and -1 otherwise. A comment will say why -1 is used.

With the index at -1, QComboBox displays its placeholder text. The prompt is presumably set elsewhere, in the UI-building or retranslation code; I still need to confirm it is actually set, or an empty box will show. The `QSignalBlocker` already keeps the -1 assignment from reaching `cbLanguagesChange`. Even if a signal got through, `itemText(-1)` is empty and the existing `name.isEmpty()` guard returns early. If the current language is missing from the list, `findText` already yields -1, so that case looks the same as before.

One point needs checking. If startup restores a saved language by calling `ApplyLanguage`, the flag becomes true, and the box will show the saved language instead of the prompt. I think that is correct, since a stored choice is still a choice. I should verify how startup restores the language so I know which case users actually see. The flag is set even if `Switch` quietly fails. The refill then shows whatever `Current()` is, which matches the old behaviour after a selection. The order in `cbLanguagesChange` stays the same: apply, then `storeLanguage_`.

The rest is formatting only, applied across this file and the related ones. One-line function bodies and single-statement `if`s and `for`s move onto their own lines. Access specifiers in the class get a two-space indent, and trailing member comments are realigned. Long `tr(...)` arguments and the mailto string concatenations are rewrapped. None of this changes behaviour. I am keeping the real fix small so it stands out among the reformatting.

A test should construct the window with a translation manager and check that `currentIndex()` on the language box is -1 and the box lists every language. Next, select an entry and check three things: the index matches that language, the translation manager's current language changed, and the store callback got the name. It should then force a refill, for example by running a language change or another fill. After that, the selection must still be shown rather than going back to the prompt. A smaller case is a window with no translation manager at all, where the fill must return without touching the box.